When a user pastes multi-line text into the ship text field, the pasted line breaks can be a bare LF, a bare CR or CRLF, depending on where the text came from. Those breaks have to reach the generated mod texts file, the stored ship record and every other XML and JSON file we write as CRLF. They must also stay CRLF when the ship is saved and the mod is rebuilt from the stored record. Mixed line endings break the game files and make diffs noisy.

Activation writes the ship text fields into the texts file as typed. The existing test only checks that the fields come through and that the file stays well-formed for xmllint. Nothing pins down line endings. So a pasted "\n" or "\r" probably goes out unchanged. Saving goes through a second path: SaveShip writes ShipFull.xml and the index, then calls the activateShip hook, which rebuilds the mod from the stored record by GUID. Even if the form-based path normalizes, the record could hold bare breaks, or the XML round trip could turn CRLF back into LF. Either would leave a wrong file behind. I'd rather normalize once, at the point where field text is serialized, than patch each writer, so that both the form path and the record path agree. This likely touches the record writer and the JSON writer too, and probably the shared text-writing helper.

The test should try all three paste forms: LF, CR and already-correct CRLF, which must not double into "\r\r\n". For each form it should check the texts file right after ActivateShip(form, …). It should then run SaveShip with a hook that reactivates from the GUID, and check ShipFull.xml and the texts file again. Finally it should walk both the xmla and mods trees and assert that no .xml or .json file contains a bare line break, using a helper that counts them.